When a long diagonal line is drawn, the canvas reports its whole bounding box as changed. A line from corner to corner therefore marks nearly the entire bitmap dirty, and listeners repaint or copy far more than the few pixels that actually changed. The change reported for a line should closely follow the pixels the line sets. Short or flat lines should still cost a single box.

Today TCanvas::LineTo passes the single TDirtyBox returned by DrawLine to Changed. DrawLine walks the major axis with the tie-toward-start rounding and clips to the buffer, so the box it returns is the bounding box of everything it set. For a steep or diagonal line that box is roughly the square of the line's length, while the pixels set grow only with its length. Passing a list of boxes out of DrawLine would burden every caller. I'd rather keep DrawLine as it is and add a separate LineChange that reruns the same clipped walk and reports the boxes of successive runs through a callback.

To guarantee the runs cover exactly the pixels DrawLine sets, I'll pull the clipping and stepping out into a shared cut, TLineCut, built by CutLine. Each run grows until its box nears BoxArea. A line whose whole box is already under that area comes out as one box, and a fully clipped line reports nothing. LineTo then reports through OnChange, and only when DrawLine set something. LineChangeArea needs defining. Tests should check that the union of the reported boxes covers every pixel set, that clipped lines and reversed directions are handled, and that a long diagonal yields many small boxes.